The fields page of the statistics wizard builds all of its controls inside one very long constructor. That constructor makes the role lists, the stacked frames, the heading, the available-fields list, the navigation row, the tab order and every signal connection in a single lambda. It is hard to read, hard to review and hard to change one part without scrolling past the rest. The page's control construction should live in its own source file, split into named, focused steps. The page must look and behave exactly as it does today: same object names, layout, tab order, size and connections.

Right now the constructor of frmQuarn_Fields sets its object name, title and help context, then inside one Guarded lambda does the following:
- fills lisIndependentFields_, lisComparisonField_, lisDependentField_, lisGroupFields_ and lisWeightField_ through NewList, and builds the roles_ table;
- defines two local lambdas, roleBox and pair, and uses them to fill the QStackedWidget of frames;
- builds the Type/Source/Description heading grid, and the available-fields tree with its sort helper and the Ignore button;
- nests the body and nav layouts and fixes the size at 680 by 440;
- chains the tab order and connects cmdChange, cmdIgnore, the tree's double click and its header clicks.
The file also holds the page's logic, so its include list carries QBoxLayout, QGridLayout, QHeaderView, QPushButton, QToolButton, TransferButton and utility only for this construction.

I plan to move the construction into a separate window source file and have the constructor call four steps in order: MakeRoleLists, LayOut, SetTabOrder and Wire. The order matters. The roles_ table has to exist before any frame is built, because RoleOf is used to find each list's control name and whether it is single. The layout has to exist before the tab chain walks it.

Splitting into steps breaks one thing: today cmdChange and cmdIgnore are locals shared by the layout, the tab chain and the connections. So they become members, cmdChange_ and cmdIgnore_, declared in the header, and QPushButton and QLayout get forward declarations there.

I'll name the helpers after what they build. The roleBox lambda becomes RoleFrame, returning a QGroupBox. It absorbs the old RoleBox, which took a caller-made box and returned a QWidget for no gain. The pair lambda becomes FramePair, which keeps its rule: a frame holding a single-field list stacks its parts vertically with the single one first, and two lists of many sit side by side. The stacked widget gets MakeFieldFrames. The heading grid and the available list become MakeHeading and MakeAvailableList, each returning a QLayout.

I could have kept everything in this file as private functions. But the file mixes layout with the page's logic, and the include trimming shows how much of it exists only for layout. A second translation unit keeps the logic readable, and the header comment points to where the controls now live.

The edge cases are all about keeping behaviour the same:
- The empty frame "fraFieldFrame_0" must still be page 0 of the stack.
- The transfer button's and list's double-click handlers must still look the role up through RoleOf at click time.
- The tab chain must still start at the description, go through each role's buttons 0 to 4 where they exist, and end with nav buttons 0, 1, 2 and 4.
- txtScenario_Description_ must still install the page as its event filter.
- The header sectionClicked connection must still go through GuardedQuiet into m_ListView.OnColumnClick.

All of this still runs inside the Guarded "Form_Load" wrapper, so errors are reported the same way.

A test should pin the visible structure, not the split:
- findChild finds every object name (frames, role boxes, cmdChange, cmdIgnore, the transfer buttons), and the stacked widget has seven pages in order.
- The page is 680 by 440.
- The focus chain follows the order above.
- Clicking a transfer button or double-clicking a role list still moves a field.
- Clicking Change and Ignore still reaches ChangeSource and SpecifyValuesToIgnore; those open modal windows, so the test has to answer them through the test helpers.